Today the program mode always takes the meter address and baud rate from the settings file. Several meters share one bus, each with its own address and possibly its own baud rate. Programming all of them therefore needs a separate settings file for every meter, and those files differ only in those two values. I want to pass the address and the baud rate on the command line, as --address and --baud, so that one settings file serves every meter on a bus. Values that are not valid should be rejected with a clear message.

Right now program mode reads the port from --port, but the address and baud always come from the settings file. The test twoAtOnceWithLog reflects this. It runs two jobs with the same settings against two simulated meters, and both meters are at 001 and use the same speed. As a result the test checks that every sim received frames for "I 001 2400 3" and that each meter's log line says ",001,". I plan to add address and baud to CommandLine next to the port override. Validating them at parse time means a bad value fails before anything opens. Instead of writing a second range check, I will reuse MeterLink::settingFault and fill the other arguments with known-good values.

The address needs normalising, so that 7, 07 and 007 all name meter 007. I will zero-pad to three digits, but only for plain digit strings of up to three characters. Text with a sign, such as "+5" or "-1", is passed through as given and then fails the check. I will report "1 to 247" on a fault. The baud error lists 300 through 19200. The usage text needs both options as well.

In the test, meter B becomes a sim at address 012 and 9600 baud. Job b passes "--address 12 --baud 9600", which also checks the padding. The loop pairs each sim with its expected address. It should check two things for each meter. First, that the raw frames match a full run addressed to that meter, so the override really reaches the wire. Second, that the log's address column shows "012" for B and "001" for A.